The header comment on opening files and web addresses reads as if there is only one opener at a time. Its first line talks about how "the opener" ended, and the main description begins with "Each click opens:". The code, though, lets several openings run at once, up to kMostOpenersRunning. A reader could wrongly assume a single pending opening, or assume that only clicks start one. The comments should say plainly that openings can overlap and that the game learns how each one ended.

The header already describes the real behaviour. Open hands the openers found on PATH to a helper process of its own session. Each live helper counts as one opener still running, and at most kMostOpenersRunning run at once. Poll and Step reap each helper that ended without waiting. The framing around this is singular, though. The top line says the game learns "how the opener ended", and the main paragraph opens with "Each click opens:". That ties the mechanism to a UI gesture and suggests one outstanding opening. Nothing in the behaviour needs changing; only the wording misleads.

So I am changing comments only. The top line becomes "how each opening ended". The paragraph opens by stating that several openings may run at once, and the existing account of helpers, patience, kOpened and kUnconfirmed follows unchanged. The paragraph needs rewrapping, but its sentences stay the same. I am not renaming anything or touching kOpenerPatience or the limit, since the code is right. Adding a separate note about concurrency somewhere else would split the explanation, so the opening sentence is the better place for it.

Running several helpers raises a fair question about what each one costs. In the helper code, next to where the helper waits on its opener, I am adding a note. It says that as a fork of the game, a helper costs only the pages the game has written since the fork, because the rest is shared. No test is needed beyond the project still building. Behaviour is untouched, so the existing tests of Open, Poll and Step should pass as before.